Several source files, including the acknowledgement-of-receipt form, the transfer dialog and their tests, have lines that run well past the project's column limit. Long calls, function signatures and multi-line string literals are hard to read side by side and make review noisy. Every affected file should be brought within the limit using the project's standard formatting style, consistently across code and tests. Nothing else may change: behaviour, user-visible text and the tests' expectations must stay exactly as they are.

Today the receipt form builds its header, title, version line and notice through the local `Etiqueta` helper. Several of these calls sit on single lines far wider than the rest of the code base allows. Examples are the `domicilio` label that loads `TextosFormulario::Cargar(app.raiz).domicilio`, the `Label21` and `Label3` titles, and the `version` label that appends `kVersionPrograma`. The `Etiqueta` declaration itself is too long, and so is the `VerRecibo` signature. The centring at the end of the constructor puts an `if` with its `move(...)` body on one overlong line. The long notice in `Label15` is aligned under the opening parenthesis, which pushes its literal pieces far to the right. The transfer dialog and both test files have the same problem.

The cause is simply that these lines were written to a wider width than the project's formatter now enforces. I don't want to hand-wrap each line. I'd rather let the formatter decide every break. That way the result matches what it will produce on later edits, and nobody has to re-wrap these lines by hand again. So the style is the formatter's usual one. Wrapped arguments either align under the opening parenthesis or, when that doesn't fit, move to a new line with a four-space continuation indent. Declarations are broken after a parameter and aligned with the first one, and constructor initializer lists go to their own line.

The risky part is the string literals. The notice in `Label15` and the texts in the transfer dialog are built from adjacent literals that the compiler concatenates. Their contents have deliberate oddities, such as doubled spaces ("Este  Acuse  de  Recibo") and a leading space on the transfer labels. Re-indenting only moves each literal piece. It must not split, join or trim one, or the on-screen text changes. The transfer test compares `Label3` against an expected string. There the formatter may break the expected literal into more pieces, even leaving a tiny fragment like "se " on its own line. That looks strange but concatenates to the same value, so I'll accept it rather than rephrase the text.

The `if (const QScreen* pantalla = screen())` statement gets its body moved to the next line without braces. That keeps the same single controlled statement, so the centring logic doesn't change. Likewise the `switch` in `VerRecibo` only has its `mensajes.Mostrar` arguments rewrapped. The title "ERROR", `Icono::Critico` and `Botones::Aceptar` stay as they are, and the tests check them.

The other files need the same treatment so the code base is uniform. These are the `MensajesDelHilo` and `EstadoDelHilo` overrides and the `Transfer` constructor in the transfer dialog, plus the fixtures and assertions in both test files. The test files matter because they would otherwise be the only remaining violators. Also, their long brace-initialised `Recepcion` and label-name lists read much better wrapped.

No new test is needed, since nothing observable changes. The existing tests are the guard. The receipt test checks the label texts, including `lblTitulo3` with the domicilio from the INI file and the A4 radio-button colours. The version-mismatch test checks message texts, titles and icons, and the transfer test checks exact label strings. All of them should pass unchanged after formatting. It would also be worth running the formatter in check mode over these files afterwards, to confirm it reports nothing further to change.